Several command sources for zelctl (copy, decode, the slot commands, screenshot) have drifted from the project's formatting. Some lines run past 120 columns, for example the usage error about recording indexes in copy and the one-line suffix checks for csv and mem files. Long calls and JSON objects are also wrapped inconsistently from one place to the next. I want these files to match what the project formatter produces, with no change in behaviour, messages or output. That way a formatting check passes cleanly and later edits to these commands don't pick up unrelated layout churn.

CmdCopy and its neighbours work correctly today, but their layout is hand-wrapped. The usage error for a bad recording index sits on one line well past 120 columns. So does the line that picks the output folder from -o, then --output, then ".". Other long expressions are wrapped at arbitrary points: the option lists given to ParseArgs, the warning about only the first MAX_RECORDINGS recordings being copyable, and the collision and name-length errors. JSON objects like the copy entry and the failure report pack several key/value pairs onto each line. The other command files have the same issues, such as the one-line IsCsv and IsMem, the ScanInto and ScreenshotSeries signatures, and the facts-file checks in DecodeFormat.

I'm not going to hand-tidy only the worst lines. I'll apply the formatter's output as it stands, which probably means a 120-column limit with no bin-packing of braced initializers. A formatter is deterministic, so this is the only approach that stays stable: the next run of the tool on these files should change nothing. Fixing lines by eye would leave a mix of styles and produce fresh churn the first time anyone runs the tool.

A few shapes show what the tool does. When a call doesn't fit, its arguments break onto further lines; UsageError(cmd, ...) keeps cmd on the UsageError line and puts the QStringLiteral chain on the next. The chained .arg() calls then sit at a uniform indent under the literal. Braced JSON initialisers such as the entry with index, name and file, or the failure object with ok, copied, skipped, error and exit, get one member per line. The short predicates IsCsv and IsMem become ordinary multi-line function bodies.

The main risk is a textual slip while reflowing, and two places need care. Adjacent string literals that were split across lines must stay adjacent, with the same spaces at each break. Examples are the note that the device is asked for a recording by a one-byte number, and the message that a name "may have at most %4 here; shorten --name". The order and count of .arg() calls must be unchanged, because a missing or swapped one would silently shift which value fills %1 to %4. Both branches of the ternary in DecodeFormat must stay in the same order. None of the conditions move: the index bound against kMaxRecordingIndex, the -o versus --output conflict, the check that list.size() exceeds MAX_RECORDINGS, and the fresh-and-exists skip. Beyond reflowing, I should compare the changed lines token by token.

These edits span several command files. Other sources in the tree may also need the same pass, and I still need to check them by running the formatter over the whole CLI directory. Stopping at the files I happened to notice would leave the check failing elsewhere.

Since behaviour doesn't change, no new test is needed. The existing command tests should pass without modification, especially the ones that compare exact stderr and JSON text for copy errors and slot reads. A formatter run in check mode should report these files as clean, and that's the property worth holding in CI so the drift doesn't come back.